The functions that set, read and advance the per-thread random state (SetRandomState, GetRandomState, DrawRandom) and several generator types, such as the clock, the batch options and the message pump, still sit in the global namespace. Newer pieces like ClassCharacters, DrawClassCharacter and RandomStream already live in quilra. The split makes it unclear what belongs to the library and risks clashes with other global names. Callers should reach these as quilra::SetRandomState, quilra::GetRandomState and quilra::DrawRandom, and every draw and state value must stay exactly as it is today.

This test file checks CPasswordGenerator::DrawChar against fixed outcomes. It uses the quilra namespace unevenly. It already calls quilra::ClassCharacters, quilra::kFirstClass, quilra::kLastClass, quilra::RandomStream and quilra::DrawClassCharacter. Yet it seeds and reads the thread's sequence through bare SetRandomState, GetRandomState and DrawRandom, including inside the StateAfterDraws helper in the anonymous namespace. Those three are declared at global scope, probably in generator/RandomState.h, and that is the only reason the unqualified calls resolve.

I am moving those declarations into quilra, together with GeneratorClock, BatchOptions and MessagePump. Once that happens, every bare call here stops compiling, because nothing in this file brings quilra names into scope. The fix in this file is to qualify each call. That covers StateAfterDraws and every SetRandomState seed (1, 3, 7, 11, 2024). It also covers each GetRandomState comparison, including the ASSERT that checks stream.state against the thread's state draw by draw.

I could drop a single using-declaration or using-directive at the top of the file and leave the call sites alone. I prefer writing quilra:: at each call. The tests then read the way real callers now have to write the code, and a stray global overload could never quietly satisfy them. It also matches how the file already refers to quilra::RandomStream and quilra::DrawClassCharacter. CPasswordGenerator itself stays global, so DrawChar calls keep their current form.

Nothing here should change behaviour, and the existing expectations are what guard that. They include "PHQGH" from state 1 and the per-row draw counts compared through StateAfterDraws. WholeClassExcludedTakesTheFirstDraw requires that excluding a whole class costs exactly the one draw it costs when nothing is excluded. NoClassNumberGivesNothingAndDrawsNothing requires the state to stay at 1 for class numbers 0, 7 and -1. The state must remain per thread, as the sibling RandomState test EachThreadStartsAtOne checks: a fresh thread starts at 1 and does not disturb the caller's 12345. The move must not turn that thread-local state into a plain namespace-scope variable.

Other places need the same treatment. The header and its implementation need the namespace itself. The random-state tests, the draw-window test, the long batch test and the fixture that builds a clock all need updated calls, and the generator's StreamFrom takes its pump as quilra::MessagePump. BatchOptions moves too, and its fields lose their Hungarian prefixes: nCount becomes count, nLength becomes length, strExcluded becomes excluded and strTemplate becomes templateText. Every designated-initializer use, such as the one in Generate, has to follow that rename. RandRange stays unqualified in the callers, so I still need to check where it is declared. Any remaining bare use anywhere else in the project would surface as a compile error, which makes the sweep easy to verify.

No new test is needed. The existing values already pin the sequence exactly: the first ten draws from 1 (41, 18467, …), the 0x80000000 successor, and the million-draw agreement between RandomStream and the thread state in DrawClassCharacter's test. If they all still hold with qualified names, the move changed only where the names live and nothing about what they compute.